Writing to the ECU from the tool overwrites both of its blocks, the data table and the config block, with nothing kept of what was there before. This happens in the wizard, in lambda calibration, when a calibration file is saved or loaded, and before a program update. If a write goes wrong, or the fitter changes their mind, the previous calibration is lost. The tool should save what the ECU held before every write as a restore point. If that cannot be saved, nothing should be sent and the fitter should be told why. After a verified write, the new contents should be kept as well.

Today `Transfers::ecuyaz()` takes no arguments. It calls `writeBlocks()` and then returns `verifyBlocks()`. `ecuoku()` reads both blocks into the working copies, `DataTable` and `ConfigBlock`. Nothing remembers what the ECU itself held. By the time `ecuyaz` runs, the working copies already hold the values about to be written, so they cannot serve as the "before" snapshot. The only way to get one is either a remembered read or a fresh read that goes into `TableCopyA`/`ConfigCopyA` and leaves the working copies alone.

I'll keep a `std::optional<restore::Blocks>` of what the ECU holds. `ecuoku` sets it after a successful read. `keepBefore(reason)` does the fresh read only when this is empty, then writes a Before point through `restore::keep`, using a `WallClock` added to `TransferDeps`. If the point isn't kept, it marks `TransferFailed`, shows a failure that names the folder, and returns a new `NotKept` outcome, which is probably an enum member I still need to add. `ecuyaz` gains a `Reason` and calls `keepBefore` first. It clears the optional while writing, because an unverified write leaves the ECU's contents unknown. After verification it stores the written blocks and writes an After point. A failure at that stage can be ignored: the same blocks become the next Before point. The program update doesn't go through `ecuyaz`, so it calls `keepBefore` directly.

Edge case: a different ECU may be plugged in while the link is down. `forgetEcu()` has to run on `watchdog.linkLost` so that stale blocks never become a "before" point. Callers such as the wizard, lambda, save, and load need to pass reasons, and the `Tool` wiring needs to pass the clock. A test should check that an update leaves exactly one Before/Update point whose contents match the simulator's blocks. It should also check that when the restore folder can't be written, no update command reaches the ECU.